The `prn` command of vasquels-cli imports a PRN file and writes a .vsq or .txt table. It cannot also produce the tab-separated text of "Nom" and the metals that the window's "générer presse-papier.txt" writes for pasting into a spreadsheet. Batch users have to open the window to get that file. The command should accept an optional path for this export. It should use the decimal separator already chosen, and a cell left empty by the import (such as "OVER") should stay empty rather than become 0.

Right now `runPrnCommand` imports, writes the output through the data or text writer, and returns `kExitInput` if that write fails. After that it only reports the marked columns. The `columns` list of metals read and `options.decimalSeparator` are already at hand, so I can build the spreadsheet text from those rather than recompute anything. I'll add a path option to `PrnCommand` and an `--export` option in `addPrnCommand`. The export only runs after the main output has been written. I want to reuse `io::exportTable` with `ExportContent::MarkedColumns`, the same path the window uses, instead of writing a separate formatter that could drift from it. `io::columnsNamed` turns the names into table columns. Its unknown-name list should stay empty here because the names come from the import itself. It probably also keeps "Nom" in front, but that needs a look. No species are involved, so an empty `engine::SpeciesTable` is enough. The file is written with `writeFileAtomically`. Any failure, from the export or from the save, is reported on stderr with an "--export :" prefix and returns `kExitInput`.

A test should run `prn` with `--decimal ,` and `--export`. It should check that the header starts with "Nom\tCa[mg/L]\tK[mg/L]", that a value comes out as "12,500", and that a sample whose cell was OVER exports as an empty cell, not 0.